The property frames for text objects only cover text, font, colours, alignment and the effect duration, plus most zoom-effect settings. Several things cannot be edited without the toolkit-free logic behind them. The zoom effect's four oscillations (width, height, horizontal, vertical) are missing. A text object's motion page cannot change the path mode or reset its path. Objects with a transparency have no page for their transparency curve's keys. The text frame cannot load an effect pair from a file.

These should all be editable. Each confirmed change should be checked, written only when it differs, and recorded as one undo step. All of this should be testable without a display.

The logic header today serves two frames. The text frame reads, checks and commits text values under the undo caption "Text". The effect frames edit a copy of the pair and hand it back under "Texteffekt", through CommitTextObjectEffect, which compares stored forms. TZoomEffectValues covers duration, zoom, path points, rotations, pivot and TurnWithDirection, but not the effect's Oscillations array. So a frame built on it cannot show or keep those values. Motion, transparency and loading a pair file have no logic at all, so any frame for them would have to decide things inside toolkit code.

For the oscillations I am adding a four-element std::array of TTextOscillation to TZoomEffectValues. That is why the header now includes VectorTextEffect.h, since the array needs the full type. Read and Apply copy the four entries across. The check bounds each entry's frequency, amplitude and phase with new limits (1000, 10000, 10000), using the existing FiniteIn so that NaN is rejected. A kind other than 1 means off, and it stays as stored until the frame switches it, so reading and applying must keep it unchanged.

For motion I want a small TTextMotionValues: PathMode, PathTransformMode, a KeyCount that is only shown, and a ResetPath request. Commit writes only what differs, after one "Bewegung" step. A reset counts as a change even when both modes are the same. After ResetMotionPath I have to notify a position change myself, because the path is replaced directly. The check rejects a PathMode above 3. The frame only offers 0 and 1, but 2 and 3 may already be stored, and they have to survive a commit that changes nothing else.

Transparency belongs to any object with ITransparency, not only to text, so these functions take a TSlideShowObject. TTransparencyValues holds an Animated flag and the keys in time order. The check demands at least one key when Animated is set, because a curve without keys would hide the object. It also wants distinct times starting at 0 and alphas of 0..255. Commit refuses an object without the interface, values that fail the check, and values equal to the object's. Otherwise it records "Transparenz" and replaces or frees the curve. The page's sources are TSlideShowObjectTransparencyProperty instances, so I need TransparencyPropertyObject to get from such a property to its controller's object, and to return nullptr for anything else. That pulls in PropertyInt.h and Interface.h.

Loading a pair file goes through the text frame. I load the file into a copy, and only on success record "Texteffekt" and give the copy to the object. A file that cannot be read, has another format or version, or holds an unknown effect leaves the object alone and returns false with a message. Loading the pair the object already holds answers true and records nothing, because a no-op is not a failure. Keeping the file dialog outside this function, behind a chooser, lets tests use a path directly.

Tests should pin down several things. Oscillations should round-trip, including an off kind staying as stored, and NaN or out-of-range values should be rejected. For motion: a no-change commit records no undo step, a reset alone records one and leaves one key, and a stored PathMode of 2 or 3 is kept. For transparency: an empty animated curve is rejected, as are a first key at a time other than 0 and duplicate times. Freeing the curve and equal values should each be checked, along with a non-transparency object. For pair files: a missing or malformed file gives a message and leaves the object unchanged, and reloading the same pair gives true with no undo step.